Event handlers published through MethodList are kept in std::any, and the form reader recovers them with std::any_cast. That pulls in run-time type information for every std::function signature used by an event, and those type checks add a lot of code. The reader also copies each handler it looks up. Binding a method named in a design to an event property should work without RTTI and without the copy, and the behaviour must stay the same: a method with the event's exact signature binds, and any other signature still raises the method-mismatch error.

Today MethodList::Add wraps each std::function<Sig> in a std::any, and MethodList::Find returns a pointer to that std::any. When the reader meets an event property, it looks the name up, copies the found std::any into a local handler, and passes it by const reference through PropInfo::set to the WriteFn. WriteEvent then does std::any_cast<std::function<Sig>> and throws through ThrowMethodMismatch when the cast yields nullptr. For every other kind of property the reader passes an empty std::any that the writers ignore.

The only thing the code needs from std::any is one question: is this exactly a std::function<Sig>? Answering it through std::any costs typeid machinery for each std::function instantiation, and that is the weight I want gone. I will write a small PublishedMethod class that stores the function behind a std::shared_ptr<const void>, plus a tag for its signature. The tag is the address of a static member function template, SignatureTag<Sig>. Each signature gets its own instantiation, so comparing addresses tells signatures apart without RTTI. Get<Sig>() returns the typed pointer when the tag matches and nullptr when it does not, which keeps the strict exact-signature rule that any_cast enforced. I use shared_ptr because it keeps the right deleter even though the stored pointer is void, and it lets Item stay copyable.

I could drop the handler argument and have WriteEvent look the method up itself, but the WriteFn has no reach to the MethodList, and the reader needs the lookup anyway to report "Method … not found in …". So the handler stays a parameter, and it changes from const std::any& to const PublishedMethod*. Non-event kinds then pass nullptr instead of an empty object, and the reader passes the pointer Find returned instead of copying. The pointer goes into items_. It is used at once inside set, and TEvent copies *fn, so nothing keeps it afterwards. Still, this holds only if items_ does not grow while a property is being read, which is probably the case.

The address-comparison trick needs SignatureTag<Sig> to have one address per signature. Template instantiations are merged across translation units, so that part holds. But the functions have empty bodies, so linker options that fold identical code could give two signatures the same address. I need to check the build flags for that. WriteEvent also has to guard against a null handler before it calls Get, so a bad call path fails with the mismatch error and does not crash. <any> can then come out of the header.

Several signatures change together: WriteFn, PropInfo::set, WriteOrdinal, WriteMember, WriteEvent, MethodList::Find and its definition, and the reader's local handler. Any other caller of PropInfo::set that now passes std::any{} or a std::any needs a look and should pass nullptr or a PublishedMethod pointer instead.

Tests should cover these cases:
- A method added with an event's exact signature binds, and the event then reports that name through MethodName.
- A method whose signature differs, even only by const or reference qualifiers, still raises the mismatch error.
- An unknown method name still fails with the "not found" message.
- Integer, text and set properties still write correctly with a null handler.
- A direct unit test of PublishedMethod checks that Get returns the function for its own signature and nullptr for a different one.